The booklet benchmark measures only bare sample sheets: no position descriptions, short or empty header texts, no letterhead and no logo. A real planner's project looks different. It has long project, company and creator names, a company line and a PNG logo in the letterhead, a chosen section on every sheet, and a description for every position. So the fitting of texts and the wrapping of the cover's cells are never exercised, and we cannot tell whether a realistic booklet of 100 positions still meets the time, size and memory goals. The benchmark should also report those figures for such a project. It should also be able to write or peak-measure such a booklet from the command line.

Today the benchmark builds its booklet from the sample sheets, cycling over the six programs through `sampleSheets()`. It times 10 and 100 positions, prints the cost of each added page and the size and time of 100 positions, and then measures peak memory in separate processes through `--peak`. The cover's rows and header stay as the plain sample booklet leaves them. Nothing ever puts long strings into the header, a letterhead with an image, or a description into the cover table. So the paths that shrink or wrap text to fit a room, and the embedding of a logo, cost nothing in these figures. Yet those are exactly the paths a real project pays for.

I want a second flavour of the same booklet, filled the way a planner would fill it. The sheets need to be produced from texts rather than taken ready-made from the samples. The makers `makeDruck1` … `makeDruck6` in reports/sheetitems.h probably take a `FormTexts`, so I'll use those: one table of six function pointers, indexed by `index % 6` to keep the same program cycle. A helper builds the texts for position `index`. It uses deliberately long German names with umlauts, a position number derived from the index, twenty edit fields, two radio options, a description that varies by axis letter, a long company line plus a logo path, and a long section name with a utilisation. The cover takes project, company, creator and letterhead from position 0. Each row takes its number, description and the section with its utilisation from that position's texts, and a member text that is the same for every row.

The logo has to be a real PNG on disk. I'll paint a small 600×150 image with a coloured block and a grey bar, save it once into a static `QTemporaryDir`, and hand out the path from a function-local static. That way it is written at most once per process and removed at exit. This matters because the peak modes run in child processes, and each one writes its own logo.

The switch between flavours is a global flag rather than a parameter threaded through `sampleBooklet`, `timeBooklet` and `peakMode`. That keeps the existing signatures untouched. On the command line, `--described` as a leading argument sets the flag and is stripped, so `--described --peak booklet 100` and `--described --write …` work through the existing parsing. In the default run the timing section loops over both flavours and labels the second. The flag has to be reset afterwards so that the sheet peaks and the plain booklet peak still measure what they did before. Then one extra child process measures the described booklet of 100 through `peakOf` and compares it to the largest sheet's peak. It fails loudly if that process reports nothing.

There are edge cases. `cover.rows[i]` is indexed directly, so this assumes the plain setup has already sized `rows` to `positions`; I should confirm that in the loop above. `addedPages` uses `coverPageCount` on the booklet of the current flavour, which is right, because wrapped cover cells can add cover pages. The position number pads `index % 10 + 1` to two digits, so it stays well-formed across 100 positions. The section text uses a `%` sign after `.arg`, and that is harmless there.

To check the work, I'll run the benchmark and confirm three things. Both flavours print their figures. The described one writes a valid PDF through `--described --write`. The described peak comes back positive. I'll also open the written file once to see the logo, the letterhead line and the wrapped cover cells. The goals stay as stated: 1.5 s, 3 MB and 1.3 times one sheet. The described figures are printed against the same goals, so a regression shows up plainly.